Three Win32 source files each carry their own private code-page conversion. The menu reader has a GBK-to-UTF-8 helper built on fixed-size stack buffers, the window code has a general Convert, and the GDI painter has a UTF-8-to-wide helper. These copies can drift apart. I want one shared conversion that all three use, with behaviour that stays consistent across them.

In the menu file, LabelAsUtf8 converts GBK (code page 936) to UTF-8 through a 512-wchar_t buffer and a 1536-byte buffer, and returns an empty string when a step fails. The window file already has a better version. Its Convert sizes the buffers by querying MultiByteToWideChar and WideCharToMultiByte first, and it defines kGbk = 936 in an anonymous namespace. The painter has Wide, which handles UTF-8 only. Since all three sit in anonymous namespaces, none can be shared as they are. I move Convert, kGbk, and a Wide that takes the source code page into a shared win32/code_pages.h. Each file then includes that header and drops its local copy. In ReadItems the call becomes Convert(label, kGbk, CP_UTF8).

One edge case needs care. The old helper passed -1 as the length, so the terminator went through the conversion. Convert works on std::string, which takes the label up to its NUL. It returns an empty string for empty input, and it does not size its output to add an extra terminator. The label array is 512 bytes, so long labels still come back truncated. A test should convert a known GBK menu string to the expected UTF-8 and check that an empty label stays empty.